When an analog recording has more channel names than the header block can hold whole, some names get cut or dropped without any word to the user. On playback those channels show different names or default ones. The user should be told, on the Messages page, which names of that recording were left out.

Today CAnalogFile::OpenWriter calls BuildHeaderProperties with the device's header info and then writes the block. Whatever the builder had to do to fit the names into the fixed-capacity block stays invisible here. The builder can now record what became of the names: it fills an optional RecordNamesOutcome with totals of shortened and left-out names and the first left-out channel. So I declare an outcome next to the buffer and pass its address in. The builder and ReportNamesLeftOut already carry the rest, so the writer side only needs to collect the outcome and report it.

I report only after WriteProperties succeeds. When the header write fails, the recording is removed and an error is already raised, so a note about names would describe a file that no longer exists. ReportNamesLeftOut receives the path so the message names the recording. When nothing was left out it probably says nothing, but I still need to check that. A test should fill the block with many long, distinct names and check two things: the Messages page gets one note naming the first left-out channel, and a failed header write gives no such note.